When the program quits while a batch post is running, killing the child run, the site is recorded as ended with an error. That is wrong, because the platform may already have the post. Such a site should stay "started" with no outcome, so it gets checked on the platform instead of being treated as failed.

Right now opencli_run_for_batch waits for opencli_run_blocking to return. It then takes records_lock, reads the stored record, and fills in the site with "started", "ended" and either the result or the error. If the run ended because end_all_children killed the process tree on shutdown, the run comes back as a failure and gets written as the site's error. But the run never answered. The post may or may not have gone through, so recording an error misleads whoever resumes the batch.

The platform layer already tracks a closed flag on its children set. I'll expose it as children_ended(), read under the children lock. When that flag is set, I treat the record as unavailable, the same way as the existing "gone" case, so nothing gets filled in. Checking the run's error text instead would be fragile.

A death test should start a batch with a CLI that sleeps and wait until the site appears. It then calls end_all_children, joins the run, and asserts the site is exactly {"started": true}. It has to run in its own process, because closing the children set affects the whole process.